While the installer copies files, its window freezes. It does not repaint or respond, and the only sign of progress is two lines of status text. Nothing tells the user how far along the installation is, either in the window or on the taskbar button. The banner logo is a fixed bitmap, so it looks blurry or wrong-sized on high-DPI monitors. The window should show a progress bar under the status lines and mirror that progress on its taskbar button. It should keep answering during the installation, including a request to cancel. The banner's logo and fonts should look right at every DPI.

At present the constructor loads the logo into `logoBitmap` from the module, before any window exists. It builds `headlineFont` and `copyrightFont` once with `MulDiv` against the DPI at creation time. The installation then runs on the UI thread, and the only channel back to the form is `SetStatusOf`, which fills `statusLine1`/`statusLine2`. Nothing pumps messages in between, so the window goes dead until the work ends. The bitmap cannot follow a DPI change, and neither can the fonts, which are never rebuilt.

For the banner I want a single routine, `makeBannerPieces`, that the constructor calls and that can run again on a DPI change. It creates both fonts at the scaled size. It hands the new headline font to `installButton` first and only then assigns it to the member, so the button never holds a font that has just been destroyed. It also loads the application icon resource (101, now named `IconResourceId`) at `scaled(LogoSide)` pixels. That lets the icon supply its own image of that size instead of a stretched bitmap. `logoIcon` is an `OwnedIcon`, so it releases itself. The form's private `scaled` helper goes away here. I expect that scaling now comes from shared DPI code, but I still need to confirm that every caller resolves to it.

For progress I add a `ProgressBar` that is not managed by `rootGroup`, because the group's controls are hidden during installation. `placeProgressBar` places it by hand under the two status lines. Its top is `scaled(108)` plus two line heights of the normal font plus `scaled(12)`. Its sides are inset by `scaled(64)`. It has to be placed again whenever the layout or DPI changes, and the destructor deletes it. `SetProgressOf` joins `SetStatusOf` as the host's callback. `setProgress` updates both the bar and `taskbarProgress`, then handles the pending messages so the window repaints.

Pumping messages opens the door to re-entrancy. A click on Install or Exit, or a second command, could start work while the first run is still going. So `installing` gates the command handling so that only the cancel question is answered, and `runningHost` records where Cancel must go. The amounts are 64-bit, so the bar works in ten-thousandths. Tests should pin that conversion down: a zero total gives 0, negative or over-full amounts are clamped, and values near `INT64_MAX` do not overflow. They should also check that the bar is 18 pixels high at 96 DPI and scales with DPI. In a separate fix, the Polish desktop check box mnemonic moves to a different letter, probably because "&na" clashed with another access key on the form.